On high-DPI screens, where the device pixel ratio is not 1, the zoomed table is drawn in view pixels. Cards and label pictures can land between device pixels, so they look blurred, stretched or clipped. Their edges can also drift as a card is dragged. Drawing should line up with whole device pixels, so that a card covers exactly the place it lies on.

Right now TableZoom only knows the view's size. Its factor is the smaller of the view's width and height over the table's, left is floored to whole view pixels, and bottom stretches for taller views. It has no idea of the screen's device pixel ratio. So anything the view renders into device-pixel pixmaps, like the background, the table under the front card, and label pictures, has to scale rectangles on its own. Rounding each edge separately lets a card's size change by one pixel with its position. I will give TableZoom a ratio that defaults to 1.0, so the existing default and callers that don't pass it behave as before. I will also add two toDevice overloads.

For a table-space RectF, the overload rounds the corner to the nearest device pixel. It scales width and height by factor times ratio and rounds them on their own. That keeps the size the same wherever the card lies, so a picture pre-rendered at that size is copied whole. For a view Rect, it scales by ratio and takes the aligned rect covering every device pixel. The view must construct the zoom with the screen's ratio. Tests should check that two equal RectFs at fractional offsets map to equal device sizes. They should also check that a fractional ratio like 1.5 covers odd view rects completely.